The document details dialog never says which page of the source document a metadata value was read on, even when the backend reports it in `field_sources`. Users want each field to show its page so they can check values against the original document quickly.

The reader now parses `field_sources` into a record's `sourcePages`, and `DocumentDetails` copies it from a `FileEntry` to draw a "p. N" label beside each field. But this file builds the `FileEntry` objects that `fromEntry` reads from, and it drops the pages. `FileEntry::fromRecordAsSent` copies the timestamp and subfolder from the `DocumentRecord` but not the pages. The history branch of `_getConsolidatedFiles` does the same. So dashboard entries reach the dialog with an empty list, and no page appears for them.

The fix is to copy `r.sourcePages` at both places, beside the other fields copied from the record. I could look the pages up again from the record when the dialog opens, but the entry already carries everything else the dialog needs, so it should carry the pages too. An empty list still means "unknown", and the dialog skips pages of 0. Other places that build `FileEntry`, such as queued inbox entries, probably have no pages and still need a check. A test should consolidate a history record with `field_sources` and confirm the entry and the dialog both show the page for each field.